Bitmap and gradient fills are resampled over every device pixel of the path's bounding rectangle. This happens even where the shape cannot cover a pixel, for example in the empty corners of a thin diagonal or round shape. On top of that, every resample that misses the cache allocates a fresh picture. Filling should do this work only for pixels the shape may actually cover, and should recycle picture memory that is no longer wanted. The image drawn must stay exactly the same.

Right now SampleBitmap allocates a new ARGB32 premultiplied image the size of the area and samples every column of every row. SampleGradient also samples every column. The canvas can already report, per row, which columns an item may touch, so I pass those row extents down as an optional pointer. I don't clip the rectangle, because the filler indexes samples by the area's geometry. The columns before the first one still have to be stepped, adding stepX/stepY the same way as before, so the floating-point coordinates of the sampled pixels stay identical to a full-width pass. The sampled cache key also has to carry the extents' signature, so a partially sampled picture is never reused for a different extent. Zero means all pixels.

For memory, the cache hands make() a picture it is evicting. SampleBitmap fills that picture again only if it has the right size and format and is detached. Otherwise it allocates a new one, because another user may still hold it. The DrawPixels path passes nullptr extents. Tests should check that output with extents matches full sampling on covered pixels, and that a shared reuse image is never written into.